When a game's detail screen offers "开始玩", tapping it opens the game as a web page, and that first page can lag while the web engine comes up cold. The engine should be warmed ahead of time whenever such a page is one tap away, and not otherwise.

In `GameDetailVC::initSubview1` the action button takes one of two branches. In the download branch it targets `downGame`. Otherwise it is titled "开始玩" and targets `play`, which opens the game as a page. Nothing on this screen tells the web engine that a page is near. So the engine only starts when `play` actually asks for a page. By then the user is already waiting. The other screens in this work (login, mine, message detail) each say when a page is one tap away, the game list says so when a page is two taps away, and the loader arms its warm-up from that.

I'll call `kit::PageNear::tell()` in the "开始玩" branch, where the button is set up. Calling it inside `play` would be too late, since that is the tap itself. The download branch should not tell, because it leads to a download and not to a page. If `initSubview1` runs more than once, the call repeats. The loader probably just records a flag, but that needs a check. A test should pin down two things: a playable game's detail screen arms the warm-up, and a game that still needs downloading does not.